Resizing the stack trends window is sluggish. All three charts change width together, and each one triggers its own full redraw, so a single resize redraws everything three times. Opening a record also sets the time slider in a different way from following a growing file. On open, the moment is probably shown once by the slider and then again on purpose. The code that sets up the window finds the "Boards:" label by its position in the layout, which breaks quietly if the row changes. I want one redraw per resize, one consistent way of setting the slider's range, and sturdier setup code.

Each of `voltage_`, `spread_` and `trace_` emits `plotWidthChanged`. Each emission queues its own zero-delay `QTimer::singleShot` that calls `refreshCharts()`. A resize changes all three widths in the same layout pass, so three full redraws run one after another. `refreshCharts` rebuilds every board's series, so that costs real work. What I want is for any number of width changes in one pass to collapse into a single redraw after the layout settles.

I will add a `chartRefresh_` member: a single-shot timer with interval 0, whose timeout is connected to `refreshCharts`. Each chart's `plotWidthChanged` connects to the timer's `start()`. I need `qOverload<>` here because `start` is overloaded. Restarting an active single-shot timer only re-arms it, so three signals in one pass give one timeout. I prefer this to debouncing with a real delay, because a nonzero interval would make the charts lag visibly behind the window. Zero is enough, since the width changes arrive together before control returns to the event loop.

The slider setup appears twice and differs between the copies. `pollFile` blocks the slider's signals, sets the range and page step, and moves to the last moment only if the user was already at the end. `openFile` does the same without a `QSignalBlocker`. There, `setValue` probably fires `valueChanged` and shows a moment, and then `openFile` calls `showMoment()` itself after `refreshCharts()`. I will factor both copies into `setMomentRange(bool toLast)`, which always blocks signals and leaves showing the moment to the caller. That way each caller shows the moment exactly once. I will also clamp `last` to 0 before using it, so an empty record gets a range of 0 to 0. The page step comes from the clamped value, `std::max(1, last / 50)`, which is 1 for short records.

In `openFile`, the lines of `voltage_` and `spread_`, and `lines_`, are cleared by hand and then `buildBoards()` is called. My reading is that `buildBoards` already removes those charts' lines and remakes `lines_`. If so, only the trace chart needs explicit clearing here, along with resetting `traceLine_` and the chosen cell. Before I drop the other clears, I will read `buildBoards` to confirm it really tears down the old per-board series. Otherwise a reopened file would stack new lines over old ones.

The label lookup `top->itemAt(3)->widget()` depends on the label being the fourth item in the row. If a widget is ever inserted before it, the cast returns null and the buddy call crashes. Keeping a local pointer to the label and calling `setBuddy` on it directly removes that dependency. The header needs the new timer member and the helper's declaration.

Tests should pin down several things. Resizing the window, which changes all three plot widths, should call `refreshCharts` once. After opening a file, the slider should sit at the last moment, and the displayed moment should be shown a single time. While following, new data should move the slider to the end only when it was already at the end. Otherwise the position should stay where it was while the range grows. An empty record should give a range of 0 to 0 without errors. Reopening a different file should leave exactly one set of lines per board in the voltage and spread charts.